The batch CLI resume test fails for two reasons. Under the sanitizer build, the spawned tesselon-batch program reports fontconfig's blocks that live for the whole process as leaks. Separately, the final tally of re-converted outputs breaks when a temporary file that a killed run left in the output directory was recorded and has since been cleaned up. The test should pass in both builds and still check that resuming redoes almost no work.

The test kills the batch program repeatedly and resumes it. It records the inode of every file under out/ when that file first appears. Afterwards it compares each recorded inode against the current one with now.at(name), counting files that were replaced, and expects that count to stay within 2 * kills. The trouble is that a killed run can leave a temporary file under out/, and firstSeen picks it up. A later run removes that temporary, so now.at throws on a name that no longer exists. The fix is to count only names in expected, which are the real result files; temporaries are skipped instead of being counted as work. I prefer this over filtering by a naming pattern for temporaries, because expected already defines which outputs matter.

The sanitizer noise is a separate problem. Fontconfig allocates memory that stays alive until the process exits, and LeakSanitizer reports it in the child process. I write a suppression file into the temp dir containing leak:libfontconfig.so and set LSAN_OPTIONS around the runs with ScopedEnv, so the environment is restored when the test ends. The sharded GNU parallel test starts the same binary and needs the same suppression. The existing bound still has to hold, and the final run should still convert nothing.